A process's start time is worked out from the boot time in /proc/stat and the start tick count in the process's stat file. When those values are absurdly large, the arithmetic wraps or overflows a signed 64-bit value, and the process is reported with a garbage CreateTime and a processor percentage built on it. Such a start time should instead count as one that cannot be read: the process is reported as not running, with no start time and no processor percentage. Its other members, such as name and thread count, should still be filled in.

Today ReadStat parses utime, stime and starttime, and a separate CreateTimeMs adds BootTime() to starttime divided by kProcessTicksPerSecond as an unsigned sum. It then casts the result to int64_t and multiplies by 1000. A boot time or tick count near the top of the unsigned range wraps the sum, and anything past INT64_MAX / 1000 seconds makes the cast and the signed multiply go wrong. The bad value reaches GetProcessInfo, which stores it in CreateTime and passes it to CpuPercent.

I want the overflow caught where the stat file is read, so that a start time that does not fit takes the same path as a malformed field. I'll make CreateTimeMs take the boot time and tick count, do the add and the multiply with __builtin_add_overflow and __builtin_mul_overflow, and return nullopt when either one fails. The multiply writes straight into an int64_t, so a result above INT64_MAX is caught without a separate cast. ReadStat then stores the result in a new create_time_ms member of StatTimes, or returns nullopt. GetProcessInfo only reads that member inside its existing `if (now)` branch. I could instead clamp the value or fall back to zero at the call site, but then `now` would still be set and the processor percentage would be computed from a bogus start. Letting the value fail the whole read keeps the "cannot be read" meaning in one place.

The test should pin down the boundary exactly. Integer division drops leftover ticks, so a boot of kMaxSeconds − 1000 with 100099 ticks lands exactly on kMaxSeconds and must fit. One second more must fail. It should also cover a wrapped seconds sum, a tick count and a btime of 2^64−1, and a milliseconds-only overflow. In each failing case the name and thread count must still be read. The fixture helper's boot parameter has to become uint64_t so that it can carry UINT64_MAX. The percentage stays 0 even in the case that fits, probably because that start lies in the future.